When the serial capture is stopped, it does not always give the port back. If stop signals keep arriving while it is blocked writing its last block to a reader that takes nothing, the port can stay in exclusive mode. Other fatal signals such as SIGUSR1 or SIGALRM can also leave it locked, so the next start and ordinary users cannot open it. The capture also opens a port that another program (rigctld, a logger) already holds. The two would then split the incoming bytes. Finally, a stalled downstream reader should not back up the line, lose frames or distort timestamps.

The capture's tests cover a single SIGTERM or SIGINT, an unplugged port, and a live pipeline into the decoder. Nothing covers the cases that hurt in service. systemd sends SIGTERM to the whole group while the wrapper stops its children again, Ctrl+C gets pressed twice, and all of this can happen while the capture is stuck in a write to a full pipe. Signals outside the stop set (SIGUSR1, SIGALRM) are not covered at all. If any of these paths skips restoring the terminal, the exclusive mode stays on and the port is effectively lost until someone resets it.

I want a parameterised test that reproduces the stuck-writer state on purpose. I open a FIFO nonblocking for reading and never read from it, then give it to the capture as its output. I wait until at least 100 bytes are queued, which shows the capture has headers out and holds the port. Then I flood the line's master nonblocking with more traffic than a pipe holds, until the write stops going through, so the capture's next write blocks. After that I send the same signal every millisecond for up to 4 s. SIGTERM, SIGINT and SIGHUP count as stops and must end the capture with status 0. SIGUSR1 and SIGALRM must still kill it with that signal, so the capture has to restore the port and then re-raise rather than swallow the signal. In every case an unprivileged open afterwards must succeed. If the process is still alive after 4 s, I SIGKILL it so the suite does not hang, and fail with its errors. For the test names I use sigabbrev_np.

The second test covers the shared-port problem. A helper process opens the port without a lock or exclusive mode and names itself rigctld. Run unprivileged, the capture must exit with status 1. Its stderr must be one line that starts with "vestrel-capture: <path> is in use by PID <pid> (rigctld)" and mentions vestrel-hub as the way to share a radio's port. The refusal must also not leave the exclusive mode behind.

That check has a side effect on the existing tests. Where a shell or a pipeline runs the capture, the test process's open slave descriptor of the line is inherited. The capture would probably see its own parent shell holding the port and refuse. So the slave also needs FD_CLOEXEC, alongside the master that already has it, in the unplug test, the live pipe test and the new backlog test. The local exitStatus helper goes away here, since the service tests need the same thing; it probably belongs in a shared support header, which I need to confirm.

The third test is about throughput under a stalled consumer. I run the capture at 115200 baud into a pipe to cat. I find cat's PID through /proc by its parent, stop it with SIGSTOP two seconds in, and resume it after 20 s. Meanwhile I send 8 frames every 10 ms for 24 s.

The backlog test must pin down four things. First, the sender is never more than 500 ms late, which means the capture kept draining the port. Second, the packet count equals the number of frames sent. Third, no gap between consecutive timestamps reaches 0.5 s, and the span exceeds 23 s, so frames are stamped when they arrive and not when the reader wakes. Fourth, the errors never mention "dropped". To satisfy this, the capture probably has to buffer in memory rather than block on stdout.